With several workers, converting a batch can fail under an address-space limit that is enough for a single worker to convert the same files one after another. Setting the worker count higher should never turn a batch that would succeed into a failure. A conversion that does not fit beside another should run alone rather than fail.

The test file already finds the least address space at which a conversion succeeds, using LeastAddressSpace, and it runs the program as Morvane with extra environment variables such as MORVANE_WORKERS. What I suspect is that with more than one worker, two large conversions run side by side. Together they need more memory than either one alone, so the batch fails under a limit that MORVANE_WORKERS=1 passes. The fix probably belongs in the worker scheduling. When a call cannot get the memory it needs while another call is running, it should wait and run alone instead of failing. Simply capping the worker count would throw away parallelism whenever memory is plentiful, so I don't want that. The scheduler code still needs a look to confirm where allocation failure surfaces.

The test should use two 1200×900 24-bit noise bitmaps under Settings(100, true). It should search, starting from 1<<28, for the least limit at which one worker converts both, and assert that a limit was found. Then it should require a zero exit status at that same limit with 2 workers and with 16. Using 16 covers the case where there are more workers than files.